When a large text is expanded on two threads, each window of lines is split once, at a fixed share of its length. This thread expands the part before the split and the second thread the part after it. The share is only nudged a little from one window to the next, so on most windows one thread finishes early and sits idle while the other is still working. This happens especially when lines expand unevenly or one core is slower.

I want the two threads to keep working until a window is done, with the work divided by how fast each actually goes. The output must stay byte-for-byte the same as expanding the text on one thread.

Today `shareLines` cuts each window at `begin + length * share / 256`, moved forward to the next line start. The lines after the cut go to the second thread through `run`, and the lines before it stay here. `share` starts at `firstShare` (96) and moves by `shareStep` (4) toward whichever thread waited, kept between `leastShare` and `mostShare`. `run` expands its lines into the job's own buffer and sets a single `expanded` flag. The first thread later writes that output, or expands the lines again when the flag is false.

The weakness is that the split is fixed before either thread starts. A step of 4/256 per window cannot follow texts whose cost per byte changes from window to window, so one side nearly always waits. The adjustment also depends on the previous window, not the current one.

I want the balance to settle itself inside each window. I will cut the window into pieces of about `pieceSize` bytes, each ending at a line feed, and store the cut points in the job. The whole window goes to the job, so `text` becomes `begin`, not the split. One atomic 64-bit word holds two halves: the next front piece in the low half and the end of the untaken back pieces in the high half. `take` does a compare-exchange that bumps one half and reports no piece once front reaches back. The second thread takes pieces from the back while this thread writes the previous window and reads the next one. Afterwards this thread takes pieces from the front, writing straight into the output, until the two meet. Then it writes the second thread's pieces in order after its own. Once both are done, the low half of the word is the first piece the other thread took, which I expose as `meeting()`. I prefer this to a better adaptive ratio or a lock-protected queue: the meeting point follows the real speeds at the cost of one atomic operation per piece, and there is nothing left to tune.

Because the other thread's pieces are expanded out of order into one buffer, a single flag is no longer enough. For each piece it takes, `run` records where that piece's expansion starts and how long it is, using a new `pending()` on `textOutput`. The flag is renamed `whole`, and it now means every piece the other thread took expanded without failure or refusal. When `whole` is false, this thread expands those pieces again, so failures are reported in one place. The recorded offsets probably stay valid only because the job's room is never flushed in the middle; I still need to check that against how `textOutput` handles a full buffer. The `share` fields and their limits go away. `bytes` now counts what the other thread actually expanded, not what was handed to it. The new `takeFront` does the front work and then waits.

Two cases need care. If this thread takes every piece, the other thread may find nothing to take. And the first thread may wait on the helper in `takeFront` and then again in `deliverShared`. So `helperThread::wait` has to return immediately, reporting no wait, when nothing is posted. Piece indices must fit in 32 bits, which the window size guarantees. A window shorter than one piece gives a single piece that either thread may take. A line longer than `pieceSize` must not be cut, so a piece runs to the next line feed after `pieceSize`, or to the end of the window.

Tests should check that the output matches single-threaded expansion whatever the timing. They should cover texts around `leastShared` and above, lines longer than a piece, and windows where one thread takes all the pieces. They should also cover expansions that overflow `sharedOutputRoom` or raise refusals on the other thread, where the first thread must expand those pieces again in the right order. A direct test of `take` should show that no piece is taken twice or skipped when both ends race.